Ground station ids can only be whole numbers today. A station whose ID is a GAW code such as "UCC", or a plain CSV row with a text id, is rejected, and an extended CSV's GAW_ID is ignored. That means many site lists cannot be linked to their ground data. Text ids and GAW_IDs should both be carried through so that these stations link.

Right now GroundRecord holds a station as either a station_number, where the platform id must be a whole number ("007" and "7" alike), or a station_name when a plain list names its stations. The extended CSV reader turns the #PLATFORM ID into a number and fails on anything else. It also never looks at a GAW_ID column. Because of that, the site list's gaw_id column can never match a code like UCC. I'll add two string_view fields to the record. station_code holds the ID's text when it is not all digits, and gaw_code holds the extended CSV's GAW_ID. I use views rather than owned strings to keep the existing rule that texts are valid only during the call.

The readers have to fill these fields. The extended reader should keep the code and GAW_ID per #PLATFORM and clear the GAW_ID when a later platform lacks it. The site linking then compares ids as numbers when both sides are digits, and as case-insensitive text otherwise. Tests should pin down several cases: "053" with GAW_ID UCC, a lowercase "ucc" id, a text id in a plain CSV, and a blank id failing with "no station id".